When a repeating alarm goes off, its entry in data.ini has to be moved: the current slot cleared and the next occurrence added. Today that rewrite happens in full at that moment, including waiting for the disk, so the announcement can stall. I want the new file content prepared ahead of time and swapped in quickly when the alarm fires. The swap must happen only if nothing has touched the file since it was prepared. No stray copy may be left behind, whether the write is committed, dropped, or the program crashes. Ownership and permissions must be kept. Some writes should also be able to skip the disk flush and be flushed later.

Right now every profile write goes through `rewrite`. It takes the file lock, reads the whole file and applies the edit. Then `replaceFile` writes `target.new`, copies the old owner and mode, fsyncs it, renames it over the target and fsyncs the folder. All of that sits on the caller's path, so the whole cost lands exactly when a repeating alarm's entry is moved. `writeManyWhereFree` also keeps the only copy of the multi-entry edit logic: it dedupes keys, tries `spliced`, and falls back to line-by-line `Document` editing. That logic lives inline in a lambda, so nothing else can reuse it.

I'll split `replaceFile` into two halves. The first writes a file beside the target with the target's owner and permissions and returns the open descriptor. The second flushes it, closes it, renames it and syncs the folder. A write prepared ahead can then do the first half early and the second half at commit. I'll also lift the key deduplication and the spliced-or-line-by-line edit out into free functions, so the prepared write produces exactly what `writeMany`-style writes would. The body of `rewrite` moves into a helper that takes a flush mode. This lets an unflushed single-entry write skip both fsyncs, paired with a separate `flush(file)` that syncs the file and its folder later.

The prepared copy cannot use the `.new` name. Every ordinary rewrite of the same target unlinks `.new` before creating its own, so an intervening write would quietly destroy the prepared file. I'll use `.next` and teach `removeLeftover` to clear both names under the lock. Deciding whether the prepared copy still fits is the tricky part. Re-reading and comparing content at commit would cost the very time I'm trying to save. Instead I record an identity of the target when preparing: device, inode, size, mtime and ctime, down to nanoseconds. At commit I compare that against a fresh stat. A normal rewrite changes the inode. An append in place changes size and times, so both are caught. I also record the identity of `.next` itself. That way a copy removed by a second instance's `removeLeftover`, or replaced by another preparation, is recognised as not ours. Commit then fails without unlinking someone else's file.

Several edge cases need care. Preparation requires an actual read (`ReadResult::Read`), so a missing file or an edit that changes nothing leaves the object unprepared, and commit returns false. If writing or fstat fails, the descriptor is closed and `.next` removed. Discard runs from the destructor and only unlinks `.next` when it holds the lock and the file is still the one it made. It always closes the descriptor. After preparing I call `sync_file_range` so writeback starts early and the fsync at commit has little left to do. Commit still does the full fsync, rename and folder sync.

The callers in the alarm code probably need to create the prepared write when the alarm is read and commit it when it is handled. That wiring still needs a look on that side.

Tests should cover removing a `.next` leftover alongside `.new`. They should check that a prepared write leaves the file untouched until commit and commits when nothing happened meanwhile. Commit should be refused after another write, after an edit in place, and after the copy was removed as a leftover. Dropping the object without committing must leave the file alone. The 0600 mode must survive, and no `.next` may remain in any case. On the alarm side, a repeating alarm that ends unchanged should end with the current slot cleared, the next hour's entry present, and no `.next` file left.